Table rows are awkward for screen readers. A plain row made of a text label, and maybe a detail label and a checkmark, does not read as one thing. A user has to step through its pieces and is never told that the row can be tapped or which row is checked. A plain row should read as a single element. Its title should be the label, its detail text the value, and it should be announced as a button that is also selected when it has a checkmark. Rows that hold their own controls, such as a switch or slider, should still let those controls be reached on their own.

Right now a table cell only overrides `prepareForReuse` and `textLabel` on the runtime side. It has no accessibility behaviour of its own, so it gets whatever the base view answers. From how the cell is built, that probably means the cell is not an element, and a screen reader reaches into its labels one by one. The text label and detail label come up as separate items. Nothing says the row can be tapped, and nothing says it is checked, because the checkmark is just something drawn.

I want the cell to answer `isAccessibilityElement`, `accessibilityLabel`, `accessibilityValue` and `accessibilityTraits` through methods registered on the class, the same way `textLabel` is already wired. Each of these should first honour anything the app set explicitly. For label, value and traits I ask the superclass with `UIViewSendSuper` and only fill in a default when it gives nothing back. The label falls back to the text label's text. The value falls back to the detail label's text, and only when that text is non-empty. The traits fall back to button, plus selected when `accessoryType` is the checkmark. A caveat on traits: a caller who explicitly sets them to zero gets my defaults instead. I accept that, because zero cannot be told apart from "unset" through that return.

Whether the row is one element is the subtle part, so I put it in a member, `readsAsOneAccessibilityElement`. An explicit setting from `accessibilityElementSetting` wins when it is non-negative. A value of 1 means yes, and anything else means no. Without a setting, the row reads as one only if it has non-empty title text. It must also contain no `UIControl` anywhere in its view tree, and I check that recursively, the cell itself included. If a row held a control and still collapsed into one element, the control could not be reached. That matters more now that sliders are becoming adjustable elements with increment and decrement. A row with no text would give an empty element, so it stays a container.

I considered hard-coding element status in the constructor, the way the slider now calls `setIsAccessibilityElement(true)`. That does not work here. A cell's text and subviews change after construction and across reuse, and bundle cells made through `makeBundleCell` add their own controls. So I compute the answer when it is asked rather than storing it.

Tests should cover these cases:
- A text-only row is one element, labelled by its text.
- A row with an empty or missing detail label has no value.
- A row with a detail label has that text as its value.
- A row's traits are button, and gain selected once the accessory is the checkmark.
- A row containing a switch, including one nested deeper in the tree, is not an element.
- A row with no text is not an element.
- Explicit label, value, traits and element settings override every default.